The gain statistics that evaluation learns per piece move are two loose global atomic arrays declared in the evaluation header. Move generation and search reach into them by name, so the board layer depends on the evaluation header just to filter quiet moves by gain. I want both bounds, the smallest and largest observed gain, kept together as one object owned by evaluation. Consumers should get to the bound they need through that object, with generation receiving it explicitly. Search behaviour must stay exactly the same.

Today evaluate.h declares two relaxed-atomic arrays, gainTable for the largest and gainMinTable for the smallest change of positional score per piece move. It also declares gainAt and gainIndex beside them. learnGain, clearGainTables and the lazy-exit bounds in evaluate use them. The search file, in both shallowMove and deepMove, compares gainAt(gainTable, gainIndex(...)) against beta plus a margin to prune late quiets. Movegen includes the evaluation header only so pawnPushes and quietsByGain can read gainMinTable. That reverse dependency is the thing to remove.

I'm grouping the two arrays into a GainTables type with largest and smallest members, defined in a board-level header along with gainAt, gainIndex and GAIN_TABLE_SIZE. Evaluation keeps one extern instance, gainTables. generateQuietsByGain takes the tables by const reference and passes only gains.smallest down. pawnPushes uses a null pointer to mean "no filter", which replaces the old byGain flag and avoids a separate overload. Here in search, the two pruning conditions switch to gainTables.largest. That is the same array that gainTable used to name, so the comparisons, the p.searched thresholds and the depth limit stay as they are. I also tidy the includes. makemove.h goes in favour of move_step.h, which probably now provides MoveStep and the make/unmake helpers, though that needs a look. The other search file and the includes get the same treatment.

The main risk is swapping the two bounds by mistake. Pruning must keep reading the largest bound and generation the smallest. A test should check that search node counts and best moves for a fixed set of positions and depths match the old build. It should also check that clearGainTables still zeroes both arrays.